The BMP reader refuses every run-length coded bitmap, whether RLE8 (compression 1, 8 bits a pixel) or RLE4 (compression 2, 4 bits a pixel), and reports "unsupported compression". Some pictures that games ship are saved that way, so they fail to load even though nothing is wrong with them. The reader should decode both forms into the same indices and colours it gives for uncompressed indexed pictures. Damaged codes must still be refused with a clear reason and a report line, and must never write outside the picture.

Today DecodeBmp accepts compression 0, and compression 3 with 16 or 32 bits. Anything else stops at "unsupported compression". The pixel loop then assumes fixed-size rows, padded to four bytes. It checks that nRowBytes times the height fits after nOffBits, and it reads rows bottom first or top first according to bTopDown. RLE data has none of that shape. It is a byte stream of codes: runs, literal stretches padded to a word, end of row, end of picture, and jumps. So it needs its own decoder rather than another case inside the row loop.

I plan to accept compression 1 only with 8 bits and compression 2 only with 4 bits. Any other pairing stays unsupported. Run-length pictures are always stored bottom up, so a top-down one (negative height) is refused with its own reason rather than guessed at. For RLE the fixed row-size check against the file length does not apply and has to be skipped. The check that nOffBits lies within the file still holds, and the decoder is handed only the n - nOffBits bytes after it.

The decoder writes into vIndices, top row first, so the result matches the uncompressed path. It keeps x and a y that counts up from the bottom, and maps y to h - 1 - y. Every pixel goes through one put step that refuses x >= w or y >= h. That way a run that overshoots the row, or rows past the top, become damage instead of stray writes.

A jump may land exactly on the right edge or the top: x == w is where a run that fills the row would leave it anyway. So the jump check is x > w || y > h, and the following put catches any real write past the edge. Every read of a code, a jump's two bytes, or a literal stretch is checked against n first. Literal stretches take b bytes at 8 bits and (b+1)/2 at 4 bits, and the read position then advances to the next even count. In RLE4 the halves alternate high then low. Pixels the codes skip stay 0, because vIndices is resized to w*h first. Running out of bytes without the end code is damage too. On failure pic is reset, so nothing half-decoded escapes.

The palette lookup, with its rule that an index past a short table reads as black, is now needed in two places. I'll pull it into one TableColour helper and use it in both paths instead of copying the expression. After decoding, vPixels is filled from vIndices through that helper. A dedicated per-row decoder inside the existing loop would be awkward, because jumps and row ends cross rows.

Tests should build small RLE files by hand, patching the compression word and the image size into an indexed BMP. They should check exact indices and colours for RLE8 and RLE4, covering runs, padded literals, a jump that leaves a row at 0, row ends and the end code. The same checks should also pass through LoadBmpFile. Then a table of damaged inputs: a run past the row's end, no end code, a cut code, a jump past the top, literals past the file, too many row ends, top-down RLE, and mismatched compression and depth. Each must be refused and leave a report line.